The measurement controller has no way to tell which in-app purchase transactions it has already reported. When the store hands over the same purchased transactions again, each one is reported again, and transactions that are only pending or restored get mixed in too. I want the controller to take a batch of transactions and hand back, in the same order, only the completed purchases it has not reported before. A purchase whose identifier is unusable, or whose record cannot be saved, should still be reported once rather than lost. Purchase counts in analytics depend on this.

The controller's header now declares `filterPurchaseTransactions`, which takes a `PaymentTransactions` vector and a callback. According to its comment, it keeps purchased transactions not seen before and stores their fingerprints, and it runs the callback on a global queue. Nothing in the user-properties tests exercises it yet. The fixture already lets me configure the controller, watch monitor codes and reach the measurement database, so I am adding the coverage there.

The failure modes I care about split into two kinds. A transaction can be dropped wrongly, or reported twice. Dropping is worse, so the rule in the comment leans toward keeping a transaction. It is kept when it has no fingerprint. It is also kept when its fingerprint cannot be written. If nothing can be recorded, the purchase goes out unchecked. An identifier made only of zeros and dashes, such as "000-000", is probably treated as unusable, so I expect it to be kept without being remembered. A `kPurchasing` or `kRestored` transaction is dropped, because it is not a new purchase.

The test's first batch mixes all of these and expects "gems", "zeros" and "coins" back, in input order. It also expects monitor code 23139, which is probably the unusable-identifier case. The second batch repeats "coins" and "gems" and adds "stars". Only "stars" should survive, and code 23141 should be counted exactly twice, once per duplicate. That pins down a few things: fingerprints persist between calls, order is preserved, and each dropped duplicate is logged separately. Because the callback runs on another queue, the helper drains the runtime with `runUntilIdle` before reading the result. Otherwise the vector could still be empty.

The storage-failure case is the hardest one to reach through the public interface. I do not want a test-only hook in the controller. Instead I open the database file directly with sqlite3, using `databasePath()`, and add a BEFORE INSERT trigger on `purchase_transactions` that raises ABORT. Every later insert then fails the way a full or broken store would. A new transaction, "gold", must still come back, and code 23140 should be logged. This needs the sqlite3 header and the storekit payment queue header in the test. The table name has to match whatever the storage layer actually creates, so I will check that.

Transactions are built with a small lambda around `SKPayment` and `SKPaymentTransaction` so each case takes one line. The header also gains a search-ad reporter member. This test does not touch it, but `configure()` may now create it at start-up, so I should check that it stays quiet in the test runtime.